Generating a declaration takes longer than it should, especially on a local database: every commit and every transaction start makes the database wait for a disk write, and a generation opens and ends more transactions than its guarantees need. A generation should use as few transactions as still keep its rows from mixing with another program's and keep RETEN unchanged under a listing being read. Also, when the clearing is refused because another program holds the lock, nothing of it should stay behind for others to wait on.

Today clear() calls takeLock(), which holds RETEN_LOCK in a short transaction of its own beside `tran`. It then deletes, commits retaining and calls release(), so that transaction costs a start and a commit of its own. hasLockTable() queries the metadata through lock_ on every call. commit() only commits retaining, and openListing() reads the rows on t_reten in `tran`. I want fewer transaction starts and ends.

For the clearing, I take the lock row inside `tran`'s own work when the lock table exists, so the commit retaining that ends the deletion also ends the lock. If anything fails, I close t_reten and roll `tran` back so that neither the lock nor the deletion lingers. The rollback may itself throw when the attachment is gone, and then I swallow it, since that work is lost anyway. hasLockTable() runs on `tran` and caches its answer per Conector.generation(), so a reconnect checks again. I probably need tran.start() first so the store attaches when it has not yet. commit() becomes a full commit, which ends the generation's row transaction at once. The listing then moves to lock_, in the transaction that already holds the lock, and reads the committed rows without starting another. Callers and tests that read t_reten for the listing must switch to a listing() accessor, and the header comments must follow.

Tests should pin down a few things. A refused clearing leaves RETEN and the lock untouched. The listing sees exactly the committed rows. The file-growth test over many generations still holds.